The socket class only speaks clear TCP. A server built on it cannot upgrade an accepted connection to TLS in the middle of a session, as STARTTLS-style protocols require. What is wanted is a way to turn a connected socket into the server side of a TLS connection. The reply that agrees to TLS must still leave in clear. No data may be read, sent or reported while the handshake runs. After that, the usual events must carry plaintext, so that existing handlers keep working unchanged.

Today HandleEvents treats any readable event as data and moves the state to wsConnected. Receive calls ::recv on fd_ directly, and RcvdCount reports only what the kernel holds. Once a TLS stage owns the descriptor, all three are wrong. During the handshake a read event means handshake bytes, so the event loop has to hand it to DriveHandshake. If the peer closes before TLS is up, the connection is lost with WSAECONNABORTED and is not passed on as a zero-length read. RcvdCount must also add tls_->Pending(), because decrypted bytes already inside the stage never show up in the descriptor's count.

For reading, Receive goes through a new ReceivePlain whenever tls_ or tlsStart_ is set. Before the handshake is established it reports WSAEWOULDBLOCK, so nothing leaks in clear after StartTls. It loops over tls_->Read until the buffer is full or no more data is ready. This way an upload block is delivered in one call instead of one record per receive round. If some bytes were already read, it returns them and leaves the end or wait condition for the next call. An error with wait None maps to WSAECONNRESET. A read that needs the socket to be writable sets WantWrite, because OpenSSL can need to write during a read. readCount_ is counted here too, since this path skips the plain recv bookkeeping.

A test should cover four things. A reply queued before StartTls leaves in clear. Receive returns WSAEWOULDBLOCK until the handshake ends. Several records that arrive together come back in one Receive call. A peer closing mid-handshake reports a lost connection with WSAECONNABORTED.